When I'm renaming a standalone block on the schedule grid and the day shown changes, the title I've typed is lost. This happens whether I step to the next or previous day or the clock passes midnight. When the rollover copies today's standalone blocks to the new day, the copies carry the old title. Clicking elsewhere keeps the typed title, so switching days should do the same: store the edit, trimmed, before the day changes. At midnight it should be stored before the blocks are carried forward, so that the copies get it too.

Today the grid content syncs its standalone block cards with the store, and cards whose blocks are no longer in the list are discarded. When a card that is being renamed gets hidden, StandaloneBlockView::hideEvent cancels the edit on purpose. The grid hides a card it replaces after its block changes, and that card's actions still carry the block as it was, so reporting a title at that point would write back the old place or colour. The cost is that a block which simply left the day shown loses whatever was typed into it. Changing the day drops every block from the list, so the edit is cancelled silently.

I want to separate the two cases inside the sync itself. In syncBlockCards, for each old card left over, I'll check whether the stored block's id is still in the new ids. If it isn't, the block left the day or was deleted, and the card should first keep its pending edit, as a lost focus would have. If the id is still there, the block changed, and the card keeps dropping the edit as before. I'll add a virtual keepPendingEdit on BlockCard that does nothing by default. StandaloneBlockView overrides it to call commitTitle when it is editing. The alternative, committing in hideEvent, would bring back the stale-actions problem, so I'm leaving hideEvent alone and only updating its comment.

Midnight is harder. Judging by the test setup, the state probably runs its daily work, including the carry-forward of standalone blocks, from a queued call when DayChangeNotifier::dayChanged fires. That work happens before the new day reaches the grid. If I only commit when the cards are discarded, the copies have already been made with the old title. So the grid content also connects directly to dayChanged and calls a new keepPendingEdits, which commits every editing card up front. Storing a title changes the store's lists, and that may replace cards while I'm iterating. So I'll take QPointers to the views first and skip any that have gone. I'll still need to check that the ordering really holds: a direct connection on the widget should run before the queued state work.

After the title is committed, the card is still discarded. keepPendingEdit on a card that is no longer editing does nothing, so a second call from the sync won't double-write.

The test should open a block's title for editing with a double-click, then type " Lunch with Ana " with surrounding spaces so that trimming is covered. It then changes the day in four ways, each as its own data row: next day, previous day, midnight with clear-at-midnight on, and midnight with blocks carried forward. For the carry case, the new day's single copy must show the typed title. In every case, going back to the original day must show one block with the same id, the trimmed title, an unchanged start time of 720 and colour index 3. That proves the edit went through the card's own actions and not stale ones. The clock starts at 23:59:30 and the carry-forward date default is cleared, so the midnight rows behave the same on every run.